Windows that show a grid can still reach in through the model, change the grid directly, and then call a repaint by hand. They can also swap the whole grid or apply a change that bypasses the undo history. That makes it easy for an edit to be made without ever becoming an undo step, or to show up without being repainted. The model should be the only way to change grid data. Edits the user makes are always recorded. Data the user did not make, such as a document being read or another device's rules being shown, is loaded without being recorded. The model should also record into whatever history the window keeps, not necessarily a bare undo stack.

Right now GridModel exposes a mutable grid() next to the const one. It also offers a public gridChanged() for callers to repaint after changing the grid themselves, setGrid() to replace a same-shaped grid with a model reset, and applyDirect() to run an edit unrecorded and repaint. On top of that sit change(), setData and pasteBlock as the recorded paths. Recording goes to a QUndoStack pointer set with setUndoStack. So there are four ways to alter data, and only some of them record or repaint reliably.

The root issue is that the grid is writable from outside. Mutation and repainting are separate calls, so the two can drift apart. Whether a change lands in history depends on which entry point a caller happens to pick. I want exactly two paths. The first is a recorded change through the model. The second is reload(firstRow, lastRow, fill), which runs the fill on the grid and repaints that row range with the same clamping applyDirect used. It records nothing, and its name says that it is for data the user did not make. I could keep applyDirect and just hide grid(), but reload names the intent better and replaces setGrid as well. Callers that used setGrid can fill the rows in place instead. I also drop the non-const grid() and move gridChanged into the private section.

For recording, I replace the QUndoStack pointer with a Recorder, a std::function that takes a QUndoCommand, set through setRecorder. The windows are moving onto a shared RuleTableWindow base. KnxRulesWindow, for example, will pass a lambda that calls its record(). A window's history may therefore do more than push onto a stack, and the model should not care. The forward declaration changes from QUndoStack to QUndoCommand. Inside change(), the empty-recorder test takes the place of the null-stack test, and reload takes the place of applyDirect. The ChangeRouter comment now points routers at reload as well.

Every caller of grid() for writing, gridChanged, setGrid, applyDirect and setUndoStack has to move over, and that still needs a look across the windows. Document loading and clearTable probably become reload calls. Routers that applied edits with applyDirect now use reload. One thing is lost: setGrid's shape check and its model reset have no equivalent. reload repaints only the given rows, so a fill that writes outside its range would not repaint those extra rows.

Tests should pin down the following. A reload repaints its range and leaves history untouched. A change with a recorder yields one command whose undo restores the rows exactly. A change that alters nothing yields no command. Without a recorder, a change still applies and repaints. With a router set, a change goes only to the router.